Column tags in the row-values API are plain ints. Any integer compiles as a tag: a slot index, a list position, a count or a loop variable. A mix-up either throws std::out_of_range at run time or, worse, quietly reads or writes a different column of the right type. I want column tags to be their own type, so that only real column identifiers are accepted by the text, amount, whole-number and date getters and setters, the key list and the display function. A stray integer should be a compile error. Existing behaviour for valid tags must stay the same.

Today every accessor on TZeilenWerte and TZeilenEntwurf takes an int tag: Text, Betrag, Ganzzahl, Datum, their setters, SetTexte, NurSchluesselBehalten, Anzeige, and the private Slot and FalscherTyp. Slot asks SpaltenPlatz for the tag's place. It calls FalscherTyp, which throws std::out_of_range, when the place is negative or the type differs. The column names come from Sp:: constants, which are ints. Nothing ties a tag to the set of real columns. This class also handles slot numbers (size_t) and, through SpaltenPosition, list positions (int). Confusing these is easy, and the compiler cannot help.

I'll make the tag a scoped enum, TSpalte, and switch every signature in this header to it. A scoped enum has no implicit conversion from or to int. Passing a position or slot now fails to compile. Comparisons and ordering still work, so std::set<TSpalte> and the pair in SetTexte's initializer list need no special support. I choose this over a wrapper struct because an enum needs no operators and keeps the inline Slot as cheap as before. Most tags are constants, and the comment on Slot relies on the slot being resolved while compiling.

Where a number really is needed, I convert explicitly with a small SpaltenNummer helper. SpaltenPosition needs it to index spalten_detail::CPlaetze.Position, with the bounds check against the highest tag now done on the number. The constant for the highest tag becomes CHoechsterSpaltenTag, since the Sp namespace goes away. FalscherTyp needs the number for std::to_string, so the exception text still reads "Spalte <n> hat nicht den verlangten Typ". Test output that streams a tag needs it too, because a scoped enum has no operator<<.

There are edge cases. An out-of-range value can still be produced with static_cast. SpaltenPosition has to keep rejecting numbers below 0 or above the highest tag and return -1, so SpalteZuTag returns nullptr and Anzeige returns an empty string. A tag that lies within range but belongs to no column must still give a negative Platz from SpaltenPlatz, so Slot throws. SetTexte must keep accepting views into the row's own texts. Its logic does not change, only the pair's first type.

Much else has to follow. The Tag field in the column table, SpaltenPlatz, SpalteZuTag and SpaltenPosition must take TSpalte. Every caller that used Sp:: constants must switch to TSpalte::, such as the summarising code with its key builders and criteria. Any vector<int> of key columns must become vector<TSpalte>. I still need to look through the rest of the project for places that do arithmetic on tags or read them from stored settings. Those will need an explicit conversion, and where the number comes from outside, a range check.

The tests should pin several things. The 69 columns keep distinct tags, and each tag's SpaltenPlatz type matches its column. An undefined tag such as 1, cast explicitly, yields Platz -1. Lookups by name and position give the same results as before. Wrong-type access still throws std::out_of_range. Texts keep their neighbours when one changes, and several texts can be set at once from the row itself. I'd also like a compile-time check that an int is not convertible to the tag type, so the guarantee cannot slip back.